Several test files each hand-roll their own guard-zone buffer to catch routines that write past the end of a caller's output array. Each does it with its own sizes and loops: vectors padded by 16, arrays padded by 16 or 4, and per-element assertion loops. The PREPOBS test in this file sizes its message from GORVUNEX_MSGLEN. These checks should work one consistent way across the tests, and the message length should match the buffer the routine actually fills.

In this file the Prepobs fixture allocates obs as a vector of 3 * PREPOBS_MAXOBS + 16 floats filled with kGuard, and msg as a std::array of GORVUNEX_MSGLEN + 16 chars filled with '#'. After calling PREPOBS it loops over the tail of each and asserts every element is unchanged. Other test files do the same thing with local Buffer, Array and Guarded structs. I want all of them to use one shared guarded-array type from the test support GuardZone.h. That type takes a usable length, a fill value and a guard value, plus an optional guard length, and offers data(), indexing and guard_intact(). I'll include GuardZone.h here and build obs as Guarded<float>{3 * PREPOBS_MAXOBS, kGuard, kGuard}. Since the fill and guard values are the same, the body still starts out as kGuard, as it does now.

The message length is the more subtle part. PREPOBS writes a text buffer, and BRISKO_TEXTLEN seems to be the right bound, not GORVUNEX_MSGLEN. So msg becomes Guarded<char>{BRISKO_TEXTLEN, '#', '#'}, and message() and blank_message() use that length too. blank_message() still pads to length minus one and ends with a NUL. I should check that BRISKO_TEXTLEN is reachable through the headers this file already includes. The two loops become ASSERT_TRUE(guard_intact()). That gives a coarser failure message, but it still stops the test at the first clobbered guard. The tests should still show that nothing beyond the documented sizes of obs and msg is written.